Detecting the encoding of plain UTF-8 files is slower than it should be. Checking whether an encoding name is known makes the C library load every converter module. A run over UTF-8 files should cost no more than its conversions, and the names returned must stay spelled as the engine's listing spells them.

Today TEncodingDetector::ListName asks Engine.NameList() for the whole list of names and calls Find on it to get the listed spelling. Building that listing makes the C library load every converter module. So even a sample that only ever needs UTF-8 pays for all of them the first time a name is looked up. I would rather ask the engine directly with Engine.IsValidEncoding(Name) and return Name itself when it is valid, or an empty string when it is not. That only holds if every caller asks with a name already spelled the way the listing spells it, because the listing's own spelling is no longer looked up. I will write that assumption down in a comment. I still need to check the callers and confirm that IsValidEncoding avoids the full module load.

A test should pin down three things. A known name comes back unchanged. An unknown name gives an empty string. Detecting a UTF-8 sample must never build the name list.